The indicator simulator falls short in four ways.

- It cannot decline a register read or write the way a real indicator does when it cannot act yet, as during a calibration step: with a "9" answer, and without carrying out the request.
- A line that keeps sending without a CR makes it hold ever more bytes.
- With the NUL/LF text fault, the longest read gets a byte count that wraps.
- The comment on how `feedPieces` splits answers is misleading.

The "9" refusal should be selectable per register, from tests and from qm-sim with `--refuse-9 REGISTER`.

Today `feedPieces` appends every byte to `m_pending` and clears it only on a CR, so a line that never ends a frame grows the buffer without limit. I want a fixed bound, `MaxUnfinishedFrameBytes` (1024), applied after each non-CR byte through a new private `boundUnfinishedFrame`. Unfinished bytes beyond the bound are dropped, while a CR still ends whatever is held, so a proper frame after the noise is still answered. The test feeds a megabyte of 'x', checks `unfinishedFrameBytes()` against the bound, and then checks that an identity read is still answered.

For refusals, the existing `refuseRegisters` gives the "8x" error answer. I am adding a separate `refuseWith9Registers` list rather than a mode flag on the old one, so both faults can coexist per register. In `answerRead` and `answerWrite` the check goes after the existing refusal and before any register work, including `calibrationRead`. `refusal9Answer(function)` has to carry the address prefix when one is set. The tests pin "@9004", "@9304" and "@059004" with their LRCs, check that register 22 stays 0, and check that other registers are still served. qm-sim also needs the `--refuse-9` option and its usage line.

With 127 registers the data is 254 bytes. Inserting both the stray LF and the NUL would make 256, which a two-digit count cannot express. So each stray byte is added only while the data is under 255, and the count stays at FF with the answer matching it.

Finally, the `feedPieces` comment claims each frame's answers are separate entries. I reword it: a new piece starts only where an answer is split, and answers to several frames in one feed share a piece. A test pins this with and without `splitAnswer`.